The register check and the sales-of-register reads swallow request failures. They log a warning to the console and hand back "no value", so the screen can't tell what went wrong or show it to the user. These reads should raise the request's error like every other controller read, and the calling screen should decide what to display.

Right now CashierController::checkCashier and salesOfCashier each wrap the ApiService call in a try/catch. On failure they log a warning to Log and co_return std::nullopt, which is why their return types are std::optional<QList<...>>. The optional only says "failed"; the error message goes to the console and is lost to the UI. The entries, categories and credit reads in the other controllers follow the same pattern, and I'm turning all of them into plain pass-throughs, so the cashier reads should match.

I'll drop the try/catch, return QList<CheckCashier> and QList<Sale> directly, and let the exception propagate from co_await. The header comments need rewording to say the reads raise. Every caller that tested the optional has to change: it now catches the exception itself and shows the error, and it must handle an empty list as a valid answer rather than a failure. A test should pin down that a failing request surfaces as an exception and that a successful one returns the list unchanged.